Views learn about document changes through a nullable hint pointer holding loosely defined flags such as NoDrawdown, PicksChanged, EndsChanged and OnePick, plus a separate loom-size callback. As a result, the drawdown cache gets thrown away when only colors or texts change. The marked weaving pick also lives in each frame and has to be pushed out by hand. I want every change reported as a description of which parts of the draft changed, and the drawdown rebuilt only when the weave itself changes.

Today CDraftView::documentUpdated receives an UpdateHint pointer. It resets m_rowsCache unless a hint is present and carries NoDrawdown. A null hint, which undo restore and size changes send, therefore always discards the cache, and so does a palette-only edit carrying PicksChanged. reactToHint mirrors the same negative logic: skip on NoDrawdown, rows on PicksChanged or OnePick, columns on EndsChanged. style() reads the current pick from frame()->weavingPick(), which the dobby controller sets on each frame individually. The root trouble is that the flags describe what a view should do rather than what changed, so every observer has to guess. I am moving to a by-reference hint whose parts bitmask names the changed parts and whose layout field says whether panes need laying out again. The drawdown depends only on the threads, tieup and loom, so the cache should reset when parts intersects Threading, Treadling, Tieup or Structure. Palette, Texts and Settings alone leave it intact.

In reactToHint, a change that is only Texts needs no repaint. A ranged change that is purely Treadling updates rows, and one that is purely Threading updates columns. Anything else, including mixed parts, repaints everything. The current pick comes from document()->markedPick(), since the controller now calls MarkPick on the document. Tests should pin the parts and ranges that the document edits report, layout set on inserts, and Structure only when the loom shape differs.